The startup tests have grown long and repeat themselves. Several cases re-check rules that other test files already own, such as number reading and rounding, each kind of unusable INI path, and the version text. Related checks are scattered across separate slots or table-driven data functions: the 16-bit limit, scale-line keys, the second running copy, an unplugged adapter, and where the INI file goes. I want the file shorter and easier to read. It should keep testing what startup itself adds, without weakening any rule that only it checks.

Today the startup test class spreads its checks thinly. `iniNumberRules` has a `_data` function with eleven rows. Some of them, like "7abc", test plain number parsing, which the comment itself hands off to tst_settings_text. `unusableIniFileIsNamedAndKept` runs twice, once for a folder in the INI's place and once for a file over 4 MB, although its comment says each kind of path is tst_ini_file's job. `iniLocation` is table-driven with a separate named row per layout. A separate `placeOnTheMachine` slot mixes `appidentity::VersionText`, the "gone" folder fallback and the single-instance lock. The unplugged-while-idle case and the second-copy case each build their own `World` with the same INI.

My plan is to fold each of these into one place where it belongs. `iniNumberRules` becomes a plain loop over pairs, checked with `QVERIFY2` so a failing row still names its text. It keeps only what the INI adds: an empty value, the "Error" versus "error" spelling, and the 16-bit bounds. "7abc" goes. The overlong number does not need 26 digits, so 20 will do. I prefer a local array over the `_data`/`QFETCH` machinery here because the rows are tiny and the names `newRow` gave them were just the text itself.

In `startupPaths`, two rows collapse into one. The "beyond 16 bits is missing" row leaned on CommPort=70000, and that bound is already pinned in `iniNumberRules`. The scale-line part is what matters for startup. So the merged row keeps CommPort=2 and sets ScaleLine0=40000 (past 16 bits, so read as missing), ScaleLine1=1, and a key written index-first, 0ScaleLine=7, which must be ignored. The expected state is "black 10111 2 / 2 0,1". One row now shows both that the index comes last and that the 16-bit limit applies to scale lines.

The unusable-INI test keeps only the too-large file. `QCOMPARE` on the size gives a clearer failure than the old ternary `QVERIFY`. The second-copy and unplugged cases become one `runningCopy` slot. Once the second `Application` has been refused, I check that a different executable path, standing in for the demo or a test build, can still take its own `SingleInstance` lock in the same lock folder. Then I unplug the first copy's adapter, expect the red locked state and one box saying "lost", and reopen from `mnuCom` to get back to black. That keeps the lock check that `placeOnTheMachine` had, on the real `World` paths.

`iniLocation` takes over the "gone" case. A row "gone/bin" creates no folders, so the executable's folder cannot be written and the user folder must be chosen. I also add a check that the user folder exists exactly when it was chosen, so choosing the executable's folder must not leave an empty config directory behind. The layout string's first word is the folder, taken with `section`. The demo-with-INI row and `installedCopyFirstStart` go. The installed first start probably has coverage elsewhere, which I still need to confirm before dropping it.

`VersionText` is then no longer used here, so the include of `platform/app_identity.h` goes. I need to make sure the version text is still checked somewhere, probably where the window shows it. The windows test file is also being trimmed and gains its own checks, so the two files should not end up testing the same thing twice. In the end the tests must still pin down the 16-bit bounds, index-last scale keys, the oversized INI left untouched, one box for a second copy with no lock on other builds, the unplug lock and reopen, and the user folder created only when chosen.